In the Add Favorite and Move dialogs, the folder tree lists only the subfolders of Favorites. Nothing in the tree stands for the Favorites folder itself, so choosing the top level means choosing nothing, and the Move dialog needs a separate label to explain that. The Favorites folder should appear as a selectable top node, open and selected by default.

Today FolderTree::setRoot fills the invisible root item with the root's entries, so every top-level node is a subfolder. The Favorites folder is chosen only implicitly, when nothing is selected. That is why TfrmOrganizeFavorites::moveSelected adds a "No folder chosen" label under its tree. I want an opt-in caption: when it is set, setRoot builds one top node named with that caption, pointing at m_root and marked as a folder, fills it, and expands it. An accessor returns that node so the dialogs can make it the current item. I am not changing the default, because other trees of the same class still want the root's entries as their top nodes. The error capture in fill currently checks for the invisible root item. With a caption, the root's entries hang under the top node instead, so that check has to compare against the root's folder path.

Edge cases: when the root folder is empty, the top node should not show an expand arrow. When the root folder is missing, the tree should still show the one top node and report "does not exist". A refresh should keep the top node open and keep the current selection. Both dialogs need the caption set before setRoot and the top node selected afterwards, and the Move dialog's label goes away. In the test, I want to pin down that the Add Favorite dialog selects the root by default, that its top node reads "Favorites", and that accepting it saves Top.url directly in the Favorites folder.